Today the web maintenance section only offers feed, cut and stop, so printing a test pattern or checking the print head means leaving the browser. Administrators want to do both from the same page. A test print should let them pick the pattern, its position and how many labels. A head check should cover a chosen range of dots and say how many dots are broken and which ones. Values outside the allowed range must be refused without sending anything to the printer. The same login requirement and the rule against acting while a job prints still apply.

The maintenance form has one row of buttons for feed, cut and stop. Each button sends a fixed frame (FES, CTS, PSP), and the banner is "Done." on success. The table-driven test in WebPageTest reflects this. It treats a case as sent only when the banner is exactly "Done.", and it looks for the exact frame string among the frames the simulator received. An unknown action produces "Unknown action.". None of this can express an action with parameters or a result that carries data.

The new actions change all of that. A test print carries a pattern, a position and a label count. A head check carries a first and last dot and answers with broken dots, so its banner is a report such as "Broken dots: 2 (17, 480)" and not "Done.". I plan to render them as separate forms next to the existing one. formToken reads the session token from the page, and with several forms each one carries that field, so the regex still finds a valid value. Out-of-range input, such as pattern 7 when there are seven patterns indexed from 0, or last 961 when the head has 960 dots, should fail the same way an unknown action fails. I'm widening that message to "Unknown action or value." so one banner covers both. Reversed bounds (first=500, last=1) seem worth accepting and sending in order, since the user's intent is clear.

For the test, the "sent" rule can no longer hinge on "Done.". Instead, a case counts as sent unless its banner starts with "Unknown" or "The printer is printing". Frames with parameters also can't be matched by exact name. I'll select received frames by their three-letter command, assert the count is exactly one or zero, and when one was sent check that its bytes contain the full expected string. That pins the encoding: PTS2100003 for pattern 2, position 1 and 3 labels, and HCS000105000020 for the swapped range. The simulator gets broken dots 17 and 480 so the report has content to show. Rejected test-print and head-check cases must produce no PTS or HCS frame at all.

Ordering matters. The "cut while printing" case has to move to the end of the table. PAPPL keeps the job active a little longer than the printer takes to print it, so any case that ran after it could wrongly see the printing refusal. The "fold" case moves ahead of it and expects the new message. The server-side handler and the banner text still need the matching changes. The parameter parsing and validation also need a careful look.